One phone on the event network can take every place the IPP print service has. Today there is a single process-wide cap on requests in flight, so a client that uploads slowly, or opens many requests at once, can fill it and leave every other phone answered "busy". Create-Job has the same problem: one phone can fill the printer's whole bound of jobs awaiting a document. Each client should be limited to a fair share of both, so the other phones can still print while one misbehaves, and the logs should say which client was refused.

Right now the service keeps one integer, g_requestsInFlight. An InFlightSlot raises it when built and lowers it when destroyed, and serveIpp refuses with serverErrorBusy once the count reaches kIppMaxRequestsInFlight. Nothing records who holds those places. Create-Job works the same way: after expireAwaitingJobs it compares printer.awaitingDocumentCount() with the printer's bound and refuses only when the whole printer is full. So one address can fill either limit by itself, and the server cannot tell one crowded phone from many normal ones.

The fix is to count per peer as well as overall. I want a small shared helper in peer_share: a Places object that takes and gives back places by key and still reports total(), limit() and held(key). Next to it I need keyOf(address), which turns a request's peer address into a key, and shareOf(n), which gives one peer's portion of a bound. The HTTP server's connection limit and the SSE stream limit have the same fairness problem, so one helper keeps the idea of a share in one place. I don't want each limit to grow its own ad-hoc map. The in-flight places become a function-local static Places sized by kIppMaxRequestsInFlight. InFlightSlot keeps the peer key and gives it back in its destructor, and the slot is emplaced only after take succeeds. That way a refused request never gives back a place it did not get. ippRequestsInFlight() then returns the helper's total().

When take fails, the log should say why. If the total has reached the limit, I keep the existing "Too many concurrent requests" wording. Otherwise I name the peer and how many places it holds. The client gets serverErrorBusy in both cases.

For Create-Job, the peer has to reach the operation. dispatch takes the peer and passes it to IppOperations::createJob, so that signature changes in the header too. Each job remembers who created it in a peer field on IppJob. The printer needs awaitingDocumentCountOf(peer) so it can count, among jobs still waiting for a document, the ones that peer created. The whole-printer check stays first. After it, a peer already at shareOf(kMaxAwaitingJobs) is refused with a log line naming the count and the address. An empty peer skips the per-peer check entirely: requests built without an address, as many tests do, are only bound by the global limit. I don't want them all treated as one crowded phone. Probably sendDocument should leave the peer alone and match jobs by id as it does now.

Edge cases: expiry still runs before counting, so a phone's stale jobs free its share just as they free the global bound. The per-peer check has to come after the global one, or a full printer would be logged as one peer's fault. Print-Job awaits nothing, so it is not counted and should still go through when Create-Job is refused.

The tests need a way to give a request a peer address, so postRaw and post take an optional QHostAddress. The awaiting-jobs test should fill one loopback address up to a quarter of kMaxAwaitingJobs and check that its next Create-Job is busy. It should also check the exact log line: the test expects "25 jobs of 127.0.0.2". Then other addresses should fill the rest of the printer's bound, and Print-Job and the global refusal should still behave as before. The HTTP server and SSE changes need their own tests, one peer capped at its share while the others are still served.